The LP and MILP solver reports an answer (optimal, infeasible, unbounded, feasible) but gives nothing a user can check on their own. We want a way to emit, next to the answer, a machine-readable certificate. It should carry the exact problem the solver worked on and the exact numbers that back the answer: primal and dual values, a Farkas vector, or a point plus a ray. It should also say plainly what the certificate is able to prove, so that a third party can check the result in exact arithmetic without having to trust the solver.

Today the CLI output file can render an `LpResult` as text, including the bound and the nonzero values, and it has `json_string` for escaping. Nothing in it serializes the exact system or the proof behind an answer. Elsewhere the solver is being taught to read certificates off the final tableau. The roads layer gains an `LpCertificate` holding a `BigLinearSystem`, variable and row names, optional columns, an `answer`, a root `relaxation` for MILPs, and an incumbent `point`. The missing piece here is a JSON writer for that structure. I plan to add `certificate_json(result, certificate)` next to `lp_text`.

Numbers have to survive exactly, so I write each `BigRational` as a JSON string "num" or "num/den" and never as a double. Variables are referred to by their position in `system.variables`. I build an `unordered_map` from variable id to index once, and terms become [position, coefficient] pairs. Constraints are stored as expression op 0, with the constant folded into the expression, so the row's right-hand side is the negated constant. The objective keeps its own constant. Row names are optional: a missing or empty name prints as null. The indices of integer variables and the column mapping are printed only when they apply.

The subtle part is the "proves" field, because a consumer needs to know what the certificate claims before checking it.
- For a pure LP the claim matches the answer's kind: optimality, infeasibility or unboundedness. When no matching certificate exists it is "nothing".
- For a MILP with an incumbent, the root relaxation's duals bound the objective. If the result is Optimal and the incumbent's objective equals the relaxation's optimum, the pair proves optimality. Otherwise it proves only "a feasible point and a bound".
- Without an optimal relaxation, only "a feasible point" is left.

I could instead run the checker and derive the claim from whether it passes. But the JSON should say what is asserted, and checking is `certificate_error`'s job in roads. So the wording is "what the certificate shows, once its numbers are checked".

Which payload gets written depends on the same split. For a MILP with an assignment I write the incumbent as "primal" and, when the relaxation is optimal, its multipliers as "duals". Otherwise I follow the answer's kind: primal and duals for Optimal, "farkas" for Infeasible, primal and ray for Unbounded. A MILP reported unbounded has no assignment, so it falls through to the answer. That answer is the integral point plus relaxation ray that `certify_milp` builds. An infeasible MILP falls through the same way, using the relaxation's Farkas vector copied into the answer.

Edge cases to watch:
- A system with no objective prints "objective": null.
- `row_names` shorter than the constraints must not index out of range.
- A variable id missing from the map would throw through `position.at`. That is a real bug in the certificate's construction, and I would rather surface it than silently print garbage.

I need the `lp/certificate.hpp` include for `Certificate` and `objective_at`, and `<unordered_map>`. The header declaring this file's functions probably needs the new declaration, and the command that takes a certificate output option still needs wiring.

Tests should pin exact rational formatting (integers without "/1"), the sign of rhs, and the "proves" value for each result kind. For MILPs they should cover the incumbent-equals-bound case against the strict-gap case. They should also confirm that a certificate spoiled on purpose still serializes but fails the roads checker.